Today the export writes its CSV and QIF files straight to their destinations. If one file fails partway, that file is removed. The other may already have overwritten what was there, or a half-written file may survive an interrupt. We want all-or-nothing output, so that a failed or interrupted run never leaves a mix of old, new and broken files. The outcome should also tell the caller which files were left unchanged and which were already replaced.

At present exportTransactions opens the files the plan names, CSV first, and writes them. A file it cannot write completely is removed. ExportOutcome only lists failedOutputs. So a failure in the QIF after the CSV has been written leaves the new CSV in place, and the previous contents of both destinations can be lost. Deleting the broken file also throws away what the user had before. I want each output written whole into a temporary file beside its destination, then every one moved over in one step, CSV first. The native-file layer provides exclusive temporary creation, moveOver and interrupt holding, so an interrupt waits until the pair of moves is done.

Moves are only atomic one at a time. If the CSV move succeeds and the QIF move fails, the CSV is already replaced and cannot be rolled back. So the outcome gains replacedOutputs for that case. It also gains unchangedOutputs for files that were written whole but never moved because another output failed. Callers in run need to report both lists. Tests should pin down that a failing second output leaves the first destination untouched and lists it as unchanged. A failed second move should list the first file as replaced. In both cases no temporary file should remain.